When Bob is asked about Ann's word, the laid squares carry marks. Once he answers, the screen should show those squares as plain tiles again. That should hold in three cases: after YES, after NO on a valid word, and after a YES that ends the game because Ann goes out with the bag empty. After a YES that leaves the game running, Bob's rack should also be drawn where the YES/NO question stood. No test checks what the screen shows after an answer, so leftover marks or a stale question strip could go unnoticed.

The screen tests already open a two-human game and have Ann lay two tiles and put them. Bob then taps GO and gets the question. ChallengeMessageBoxOverTheBarAfterNo spells out that setup inline: OpenSeats("hh", …), GO, two Lay calls on (8, 8) and (9, 8), PUT, GO, and a check that noButton is up. The new checks need the same sequence three times with two racks. So I'll pull it into a helper that takes the rack and the two letters. It asserts that both yesButton and noButton are shown before returning, and the existing test calls it with "tttaaaa", 't', 't'.

What matters here is what the pixels show, not the game state. The state side is easy to get right while a repaint is missed, and a missed repaint would leave the marks drawn over the tiles. I'll sample a point 4 pixels up and left of each square's centre, which is probably where the mark sits. To keep the test from passing vacuously, I first take a settled image while Bob is asked and check that those points do not show the tile colours of 'o' and 'k'. After the answer, the same points must show the tile colours. Settled() should let pending paints finish before each image is read.

I'll write the three cases as a table and loop over it, with SCOPED_TRACE naming each one and Close() at the end of each pass. "okaaaaa" with 'o' and 'k' covers YES, and NO on what I take to be a valid word, which probably means the challenge fails and the word stands. For going out, Ann's rack is "ok....." so she has nothing left after laying. I also set TheGra->tilesLeft to 0 before the answer so that YES ends the game. An answer brings up a message box (a verdict or the end of the game), so AnswerNextDialog(wxID_OK) is queued before clicking.

Before reading the pixels, I pin the state so that a failure points to the drawing and not the logic. tura.pending must be 0, tura.gameOver must match the case, and Plansza[9][8].tile must be 'k', which also shows the word stayed on the board. For the plain YES, Rack() must equal "kotaeee", and every rack slot up to RackSlots must show its tile's colour in the answered image. That is the rack replacing the question strip.

Edge cases: the game-over path may take a different route from the ordinary answer and skip repainting the board. NO on a valid word may repaint only the message area. These are the reasons for three cases rather than one. The mark-point sample is a single pixel, so Near() with the tile colour is the right tolerance, not an exact match.

If any of these fail, the answer handlers for YES, NO and game end probably need to refresh the laid squares and the bottom strip. I still have to look at how each path redraws before changing them. Elsewhere, the turn tests are moving their control-guard helper to shared scope, and the stylus tests are gaining screen checks. Those are separate and don't affect this helper.